When a lock call (Lock sensor, Unlock, or the login's password check) is under way, the program's other connection to the same sensor still sends heartbeat probes beside it. The sensor takes one call at a time, so a probe queues behind a slow check, fails, and the window drops to "Not connected" even though the sensor is only busy. Nothing should be asked beside a lock call. A sensor that really falls silent during one should still be reported lost, once the lock call itself fails. After that, OK should reset the window at once, and Exit should still leave within seconds.

Today the silent-sensor tests for the lock roads assume the heartbeat tells the loss. OverviewWithTheLockMenus always sets the lock library's limit to kLongLockLimitSeconds, 30 s. The file's header says the window answers while the call waits, the loss is told, and OK resets at once, with the lock call given up along with the connection. Both parameterised suites, SilentRoads and ExitDuringALockCall, build their roads from the same LockRoads, with only the expected after-unlock state differing. That only works because the heartbeat keeps probing the sensor while the lock call hangs.

The fault shows up on a merely slow sensor. A heartbeat probe queues behind a password check and fails, and the program reports the sensor lost. The fix keeps the other connection quiet for the length of a lock call; the lock library reports each call's start and end to a watch so the program knows when to hold off. Once that holds, the heartbeat can no longer notice a sensor that went silent mid-call. The loss has to come from the lock call ending: its limit runs out, its connection reports the sensor gone, or, with no limit, it hits the 300 s ceiling. It then returns KELTROV_CALL_FAILED and the watch passes that on. Under the current 30 s limit, the SilentRoads cases would sit for about 30 s before any loss appeared, so the tests and their comments describe behaviour that no longer exists.

I don't want to drop one short limit into OverviewWithTheLockMenus for everything. ExitDuringALockCall exists to show that leaving ends the program's loop long before the call's limit, and that only means something if the limit stays long. So the limit becomes a parameter passed through OverviewWithTheLockMenus, Unlocked and Locked, and LockRoads takes it too. The lock cases get kShortLockLimitSeconds, 1.5 s, which stands in for the program's 27 s. The Exit cases keep kLongLockLimitSeconds. The fixtures stored in each Road become lambdas that capture the limit. I still need to check that Road's setup member accepts a capturing callable and not only a plain function pointer.

The comments change with the behaviour. The header should say that nothing is asked beside the call, that the shortened limit ends it, and that the loss is told as a reply that never came. The Exit test's note should say the call's limit is long, so only leaving ends the wait; the old reason was that the heartbeat still answers. The comment on the long constant only needs to speak of Exit now.

For edge cases, 1.5 s has to be long enough for the road's action to reach the sensor and start waiting before the limit fires. Otherwise the test could pass for the wrong reason. The shared SilentRoads body probably expects a particular loss message or state; I need to check that it still matches when the loss comes from a failed lock call rather than a failed probe. The expected states, kClearedByTheReset for the reset case and kStillLocked for Exit, and the rule that a lock or login that didn't complete never looks done, should all carry over.

The tests should pin down several things. During the silent lock call the window stays responsive, and no other request reaches the sensor beside it. The loss is reported once the short limit ends the call, and OK resets the window immediately. For Exit, the program's loop ends after about a second's grace, well under 30 s, and the call's thread is gone by the end of the road. A separate busy-sensor test with a one-second delay per check covers the slow-but-alive side: the wrong password is refused, and the sensor is not reported lost.